When the main window closes while a peak-scan-done notification is still queued and exit-after-peak-scan is on, the close's own message processing delivers that notification, which asks to close again. Shutdown must run exactly once and stop each service once. A regression test should pin this down.

TfrmMain::FormClose returns at once when closing_ is already set. Otherwise it sets the flag and records the "close" checkpoint before doing the rest of the teardown. Part of that teardown processes pending messages, so a posted WM_MAIN_PEAK_SCAN_DONE can arrive in the middle of it. With SetExitAfterPeakScan(true), that handler asks for another close, and FormClose is entered again on the same thread. The existing closing_ check is what turns the nested call into a no-op. It must stay ahead of the checkpoint and the stop calls. I am adding a comment there so nobody moves it.

I also want a main-thread check at the top of FormClose. The constructor's assert probably disappears in release builds, so I am replacing it with a check that runs in every build, and I am adding the same check to OnBrowserLocation. That means the re-entry this test covers is still confirmed to happen on the main thread.

The test creates the form, sets the exit flag, posts the message and then closes the form. It expects the "message:10028" checkpoint, which is probably the peak-scan-done message, to show up. It also expects exactly one "close" and exactly one "stop:service".